The gallery EXIF line can only be produced for a file named by its Windows-1250 file name inside the source folder from the settings. This forces callers to fake the source folder. It also means the build has to reopen each photo separately from its decode. The EXIF line should be obtainable directly from a photo's path, so the build can produce it alongside each photo's decode.

Today GalleryExifText takes the settings, a bare Windows-1250 file name and relies on settings.zdrojcesta for the folder. The exif command works around this with an ExifLine helper that copies the settings, overwrites zdrojcesta with the file's folder and converts names from the terminal encoding. The build goes through ExifLineFunction, which passes the image name and link form and is called from the caption-file writer. I'll change the parameter to a std::filesystem::path of the photo, so the folder and encoding juggling disappear. Nothing else in the signature changes: link_form and regional stay, and the caller still checks settings.exif.

The exif command then calls GalleryExifText with the file path directly, and ExifLine goes. The build environment's exif_line becomes a function of settings and photo path in caption-file form. It is called on the worker threads right after decode. WriteCaptionDataFile takes ready lines instead of a callback. Tests should pin down that a photo given by path yields the same line in both forms, and that a file without EXIF data gives the bare start.